When a download in a batch fails partway, stalls, or the program quits or is killed mid-file, the partial file is deleted and the next batch fetches the whole file again from its first byte. On large files and poor connections that wastes a lot of time and bandwidth. The next batch should continue from the bytes already on disk, but only when they belong to the same published release of the file. The finished file must still pass the digest check, and kept bytes that turn out wrong must lead to a clean refetch. Pause keeps its present meaning: it discards the partial file.

Today `DownloadBatch::start` clears each job's local file before anything runs. When a transfer fails, the `kTransferEnded` branch deletes the file if `failed_` is set. `abandonStalledFile` goes through `stopCurrent`, which deletes the partial file too. The destructor only clears `transfers_`, so whatever was fetched before a quit is left behind with nothing saying which bytes are valid. The next start then deletes it anyway. A few bytes short of the end therefore costs a full download.

The engine already exposes `snapshot()`, `finalSnapshot()` and `resume(params, snapshot)`, so what the batch lacks is somewhere to keep that state. I will write it next to the local file, under a suffix: the published MD5 (32 hex digits), a line feed, then the snapshot. The digest is what ties the bytes to a release. A new release of the same size must not continue from old bytes, so a size check alone is not enough.

`resumableSnapshot` accepts a resume file only if the MD5 matches, the text is well formed, and `transfer::readSnapshot` reports the published size. At start, a job keeps its file when three things hold: the file exists, the resume path does not pass through a link, and the snapshot is accepted. Every other job has both files cleared. Jobs whose MD5 is not valid hex never get a resume file saved.

The state has to be saved at the right moments. I save on `kDataReceived`, throttled to once per 250 ms or per 4 MiB, so a kill loses little and the writes stay cheap. I also save on a failed end, when a stalled file is abandoned, and in the destructor. The destructor saves only when a task is still running and the batch is not paused. It stops and waits for the task first, so the snapshot is final.

While the task runs I rely on `snapshot()` counting only bytes already in the file. After it ends I use `finalSnapshot()`. The resume file is dropped in four cases: the file verifies, the digest mismatches, the user pauses (which keeps its "delete and start over" meaning), or the engine refuses the snapshot in `resume`. In that last case the local file is deleted and the download starts normally.

There are several edge cases. A resumed file can fail its digest because the kept bytes never reached the disk or were touched in between. Then I restart once from byte 0, tracked by `restarted_`, instead of failing, and a second mismatch fails as usual. A file listed twice must not be resumed on its second listing once the first download has removed the resume file. So `startNextFile` clears the stale entry in `resumeFrom_` when the resume file is gone, and then falls back to the "already present" check. On a failed end, the file is deleted only when no resume file exists, so it can never be taken for a finished file without a digest check.

Two smaller costs come up in the same path. `verifyResponsively` starts a thread for every file, and the pump waits out its full blocking interval after each one. Across many small files that adds up. Files published at up to `kDigestInPlaceBytes` will be digested on the UI thread. For larger files I use a plain thread that posts an empty task when done, so the pump wakes at once, and join it afterwards. Separately, the batch will keep its own connection pool when the settings name none, so later files reuse earlier connections. The header comments need updating to match.

The tests should pin down three things. A Transfer failure leaves both the file and its resume file, while other failures leave neither. A second batch requests only the missing ranges and ends with the published bytes. Kept bytes that were altered fail the check and are fetched again from the first byte.